The scratch-directory test helper always creates its temporary folder under the fixed scratch root. Callers such as benchmarks sometimes need the throwaway tree on a different filesystem or location. It should accept a chosen base directory while keeping today's default behaviour unchanged.

ScratchDir currently builds its QTemporaryDir through a default member initializer, scratchRoot() plus "/t-XXXXXX". Its only constructor turns off auto-remove and caches the local 8-bit path in m_path. The template is fixed in the member declaration, so nothing can choose where the directory goes. Code that wants the scratch tree somewhere else, probably the new bench tooling that scans real directories, cannot use the helper without copying it.

I'll add an explicit constructor that takes a base QString and initializes m_dir from base + "/t-XXXXXX". The default constructor then delegates to it with scratchRoot(), so existing callers keep the same location. I'm dropping the member initializer because m_dir is now set up in the constructor's init list. Delegating keeps the setAutoRemove(false) and m_path setup in one body instead of two copies. The constructor is explicit so a QString never silently converts into a ScratchDir. A test should check that a directory made with a custom base ends up under that base, and that the default still lands under scratchRoot().